Adding a command to an object is hard to read and easy to get wrong. The method takes seven positional arguments, so every call site fills in runs of -1 and {} just to reach the handler or the image index. A separator is written as a bare -1 caption. In a long call it is hard to tell which number is the parent command and which is the image, and mixing them up still compiles. I want call sites to name only the fields they set, and separators to be obvious when reading the code. Command behaviour must stay as it is.

Right now TQVXObject::AddCommand takes captionKey, hintKey, argument, enabled, handler, parentCommand and imageIndex as positional parameters with defaults. It brace-builds a TQVXCommand from them in that order and returns the new index. Callers such as the project object, packages and package items set only a caption, a handler and an image. They still have to write "-1, {}, {}" before the handler and another "-1" before the image. Two of the trailing parameters are plain ints, parentCommand and imageIndex, so "4, 6" versus "-1, 4" in the toolbar test can be swapped without any error from the compiler. A separator is AddCommand(-1), which only makes sense if you know the caption convention.

TQVXCommand is already an aggregate with exactly those fields. So I take the struct by value and let callers use designated initializers, for example AddCommand({.captionKey = mkObjActNew, .imageIndex = 4}), and push it with a move. One option is to add more overloads, but overloads would still be positional and the ambiguity would stay. A builder would also work but adds a lot of code for little gain. Designated initializers need the fields listed in declaration order, which matches how the struct is laid out. The struct's field defaults also have to give -1 for the caption, hint, parent and image; I still need to check that. A small AddSeparator() that adds a default command makes separators explicit, as long as a default command is what counts as a separator. All call sites have to move over at the same time, because the old signature goes away.

For tests, the toolbar test should build the same command list with the new form. It checks that ToolbarCommands still returns image commands last-first, puts nullptr where a separator sits between buttons, and drops the leading and trailing separators. It must also still include a submenu item that has an image. The enabled-test case should confirm that the argument, the enabled predicate and the handler all arrive through named fields.